Releasing a job that was held until its document arrived goes wrong when its queue has a hold of its own. A time-of-day or named hold like "evening" is set back so that the job still shows "indefinite", which a scheduler restart then believes. If the scheduler refuses the hold, the job is neither let go nor unmarked. A later start may also cancel a job that was already being released. On a scheduler that hides job owners, it cannot cancel orphans as their owner. When a cancel fails, the log cannot tell a refusal from a scheduler that did not answer.

Today, once the document is whole, `Release` sends one Set-Job-Attributes request. It empties the run's mark and puts back the job-hold-until that `ReadQueueHold` read at creation, together with the value tag that came with it. That works for "no-hold" and "indefinite". For a time of day or a named hold, Set-Job-Attributes sets the time but leaves the job showing "indefinite". If the scheduler restarts, it treats the job as held for approval. If the scheduler refuses the hold altogether, the whole request fails, and the mark stays on a job this run can no longer release. So for those holds I use Hold-Job, with the queue's hold as an operation attribute. For a marked job, a second Set-Job-Attributes then clears only the mark. Its result doesn't matter, because a job whose hold ended at once may already have printed and cannot be changed.

I also stop storing the value tag. `AddHoldUntil` decides the tag from the value itself: a lowercase token that does not start with a digit is a keyword, and anything else, such as "23:59", is a name. This works for both request groups.

When the hold is refused, I would rather the job print than be stranded. `Release` then sends "no-hold" with the mark cleared, and records the hold it lost and the scheduler's answer in `LostHold` and `LostHoldAnswer`. The printer object then logs a warning. "no-hold" itself is never retried this way: a refusal there is a plain failure.

For this I need to know what kind of failure a request had. `SendJobRequest` returning a null response hides that. It now returns Done, Refused or NoAnswer. It hands back the response only when the request was done, and it keeps the scheduler's error text when the scheduler answered. An HTTP refusal counts as an answer. `CancelJob` uses the same outcome. When the scheduler refuses with IPP_STATUS_ERROR_NOT_POSSIBLE, I ask for the job-state. If the job is canceled or aborted, a cancel probably went through and only its answer was lost, so it counts as done. The document keeps that outcome and the failure text. For NoAnswer, the text is "no answer within N s", built from `kSchedulerTimeoutMs`. `ReportUnreachedCancel` can then say "refused (why)" or "did not answer". The close path logs a single line only after the answer is known.

Recovery has two gaps. First, `ListMarkedHeldJobs` takes any held, marked job. A run that died while releasing a job under its queue's time hold would have that job cancelled by the next start. A run holds its own jobs "indefinite", so the listing now also requests job-hold-until and keeps only jobs with that value. Second, a scheduler with the stock policy keeps job owners private, so the listing may show no owner, and only the owner can cancel. The mark therefore carries the owner after `kMarkOwner`. The listing splits that part off, cleans the name with `CleanJobName` when the owner was hidden, and leaves the bare run mark. Marks from earlier versions without the owner still parse.

Tests should run against a scheduler with the stock policy, which is why the test support gains `StartWithStockPolicy`. They should pin down these cases: a queue with a time-of-day hold keeps that hold after release, not "indefinite"; a refused hold leaves the job printing with `LostHold` set; a marked job under a non-indefinite hold is not listed; an orphan's owner is recovered from the mark when hidden; and cancelling an already cancelled job counts as reached.